Building the spatial index over a large LAS file is slower than it needs to be in two hot loops. The first range's locating pass does a modulo on every record just to decide whether to print a progress line. The placement pass, which scatters each record into its cell's slot, stalls on cache misses because both the per-cell counters and the destination memory are effectively random. Both loops should run faster. The progress output must stay exactly as it is, and the resulting layout must not change.

In locate_range, a const bool `progress` is set when `first == 0`. For every record, the loop tests `progress && t % report_step == 0` to decide whether to print the "Creating Spatial (2D) Index" percentage. That is an integer division per record. It is not paid in the ranges that never print, because `&&` short-circuits on the false flag. I'll replace the flag with a `nextReport` counter. It starts at 0 when `first == 0` and at UINT64_MAX otherwise, and it advances by report_step each time it matches. Matching happens at exactly the multiples of report_step that the old modulo hit, because the first range starts at t = 0 and visits every t in order. For other ranges, a 32-bit t never equals UINT64_MAX, so they stay silent. The printed percentage still comes from `2 * (t / report_step)`, and that division now runs only at report points.

In place_records, each record does `nextSlot[cellOf[t]]++` and then a memcpy of `kept` bytes into pLAS at that slot. Both are scattered accesses. cellOf is read sequentially, so I can issue software prefetches ahead of the current record. At 16 records ahead I prefetch the counter in nextSlot. At 8 records ahead I prefetch the destination row, computed from the counter's current value. That address can be stale if the same cell appears in between, but a prefetch is only a hint, so a wrong guess costs nothing in correctness. Both prefetches are bounded by `last`, so cellOf is never read past the range. The copy logic itself is untouched.

A test should check that the progress lines and their percentages are unchanged for a file whose record count crosses several report_step boundaries. It should also check that the placed record layout is byte-identical to the previous output.